When the operator path points at a folder with no file name, such as a path ending in a slash, creating operator state should fail cleanly. Today it carries on anyway. It should leave the existing state file name, operator folder and records exactly as they were.

In UtworzStanOperatora the call to UstalNazwePlikuStanu is a bare statement and its outcome is ignored. The function then sets KatalogOperatora from WyodrebnijKatalog of SciezkaOperatora, reads NazwaPlikuStanu and builds the path with SciezkaPlikuStanu. So a stem with no name still goes into the rest of the creation using whatever name is left over. I want to stop at the point where naming fails, before KatalogOperatora is overwritten.

The function already has a rollback lambda, wycofaj, which returns false. Routing this failure through it reuses the same restore path as other failed creations, rather than adding a second early return that might miss some state. UstalNazwePlikuStanu has to report whether it derived a name. That part still needs a look, because its present signature and what it does on an empty stem are not settled.

The test first creates state successfully. It then points SciezkaOperatora at a subfolder "inny/" and expects false. It also checks that NazwaPlikuStanu is still "OPER.qad", that KatalogOperatora is still the original folder, and that records() is still 1.